When bookmarks are read from a browser's bookmark file or from Favorites and then exported, most of what the browser stored is lost. Only names and addresses survive. Folder and link dates, descriptions, address-bar keywords with their POST_DATA, tags, icons, last charset, separator lines and the bookmarks toolbar or "Other Bookmarks" folders are all dropped, and folders come out with an empty added date. The data model should carry all of this through, so that an exported file keeps what the source had. Round-tripping bookmarks between browsers should then no longer strip them down to bare links.

Today a LinkRecord holds a name, a URL, an icon index and a QDate FileDate. That date is only a calendar day, filled only for Favorites and null for the file sources. FolderRecord has no dates at all. A folder entry is either a link or a subfolder, and the difference rests on whether SubfolderRow is NoSubfolder. Nothing in the records can hold a separator, a description, a keyword, tags or an icon. The bookmark-file writer takes plain NameUrlPair lists and writes folders with ADD_DATE="". So however much the reader could parse, the model has no room to keep it.

For the per-entry texts, I don't want seven QStrings in every LinkRecord and FolderRecord. Most links and nearly all folders have none of them, and the link table can be large. Instead I'll add an EntryDetails struct stored in a side table on the model, with each record holding an int Details index. NoDetails (-1) means the record has none. The writer can then ask the model for the details of any index. A defaulted operator== gives me isEmpty() for free, so a reader can skip storing an all-empty entry. Times go into EntryDates, which replaces FileDate on links and is new on folders. It comes from the new bookmark_time header, so the QDate include goes.

Separators need a real kind. An empty-name entry flag would only be guessed at by every consumer, so I'll add EntryKind (Link, Folder, Separator) and base isLink, isSubfolder and isSeparator on it. SubfolderRow stays as the row pointer but no longer decides the kind. That means every place that builds a subfolder entry must also set Kind to Folder, which is a thing to check across the readers. A separator is never Selected and follows its folder on export. A subfolder entry's dates and details are those of its folder row, so I won't duplicate them on the LinkRecord. FolderRole covers the toolbar and Firefox's unfiled folder. Opera marks single links ON PERSONALBAR, so links get their own OnToolbar flag. Both new enums are std::uint8_t to keep the records small, which needs <cstdint>.

Other code has to follow. The writer's visitor moves from writeLinks over NameUrlPair to writeLink(int linkRow), so it can reach dates and details through the model. SortNameUrlPairs is no longer how export orders entries, so I'll drop it here. Ordering probably moves to the model side via text_order.h, which still needs checking against every caller. The Favorites reader must fill Dates instead of FileDate. The HTML reader has to report "<DD>" lines as descriptions and count "<HR>" separators in front of an entry, including Firefox's habit of putting a separator and the next "<DT><A" on one line.

On edge cases: a folder line keeps writing ADD_DATE with an empty value when the date is unknown, because that is what this program has always written. The other time and text attributes are written only when known or non-empty. Descriptions are kept with line feeds, and tags stay comma-separated exactly as Firefox writes them.

Tests should pin down several things. Reading and re-exporting a Firefox file keeps ADD_DATE, LAST_MODIFIED, LAST_VISIT, ICON, ICON_URI, SHORTCUTURL, POST_DATA, LAST_CHARSET, TAGS, descriptions, separators and the PERSONAL_TOOLBAR_FOLDER and UNFILED_BOOKMARKS_FOLDER markers. A folder with unknown dates still gets ADD_DATE="". classifyLine counts one separator for "<HR>    <DT><A ...". A default EntryDetails is empty, and an entry without details has Details equal to NoDetails.